The map round-trip tests carry their own plumbing that other suites already share. The tool runner hand-rolls popen and a read loop. The fixture brings up and releases the shader manager itself. The demo-map screenshot test decodes the TGA file inline. This copies setup that lives in common test support, and each copy can drift from the shared one. The tests should keep checking exactly the same things: the compile output, the check pass, the loaded map, and the lit, shadowed screenshot. They should just lean on the shared support so they stay short and consistent.

Today `MapRoundTrip` derives from `ConsoleTest`. Its `TearDown` frees the map, calls `gShaderManager->Release()`, and then chains to the base class. The load test calls `gShaderManager->Init()` by hand just before `map.Load`. So shader lifetime is split between the test body and the fixture. `RunTool` is a free function that opens a pipe with `popen`, reads it in 4096-byte chunks, and turns `pclose`'s status into an exit code through `WIFEXITED`/`WEXITSTATUS`. The screenshot test reads `screenshots/ss00000.tga` from the sandbox, runs it through `ReadTGA`, and asserts on the error string. All of this probably exists in the shared support already, in a fixture that owns the shader manager and a helper that loads the nth screenshot.

I plan to switch the fixture to `ShaderConsoleTest`. Then setup and teardown own `Init` and `Release`, and I can drop the manual `Init()` call in the test body. I still need to check that `ShaderConsoleTest` initialises in `SetUp`, before the test body's `map.Load`. Otherwise that load would run without shaders.

`RunTool` becomes a fixture method. It calls `std::system` and sends stdout and stderr to a file in `dataDirectory`, then reads that file back with `ReadData`. That drops the hand-written pipe loop in favour of data-directory reading the fixture already provides. The `WIFEXITED`/`WEXITSTATUS` decoding of the status stays, so `sys/wait.h` is still needed. `cstdio` goes and `cstdlib` comes in for `std::system`, and I'll sort the includes while I'm there.

There are a few edge cases. When a tool is killed by a signal, the exit code still reads as -1. If the command can't run at all, the shell exits with status 127, so we get 127 rather than -1. The output file name must not clash with anything a tool writes itself. I also need to confirm that `dataDirectory` is a path the shell can take without quoting.

For the screenshot, a `Screenshot(sandbox, 0)` helper returns an `Image`. Since it no longer hands back an error string, I assert that `shot.pixels` is non-empty before indexing. That keeps the pixel lambda from reading out of range if the file is missing or corrupt. The include list also drops `render/image.h`, `render/shadermanager.h`, `support/engine_sandbox.h` and `support/test_console.h` in favour of `support/screenshots.h` and `support/shader_console_test.h`. That assumes those headers bring in `Image` and the sandbox type, which I should confirm.

The assertions themselves stay put: the exit codes, the "meshes 1: brushes 17 +1 surfaces" line, the mesh count and `FindMesh("*1")`, the level-loaded and "2 lights" messages, and the red-channel checks. With the tests unchanged, a green run shows the refactor kept their meaning.